The media fault injector handles loss, reorder, duplicate, stalls, restarts and padding, but it cannot drop one chosen packet on purpose. Tests need to drop exactly one packet by sequence position so they can check how receivers handle a single gap. The fault should have a text form that round-trips through the parser, and malformed variants should be refused.

Today ParseMediaFault accepts loss, reorder, duplicate, media-stall, restart, rtsp-stall and pad, and the round-trip test covers exactly those. None of them targets one specific packet. I want a "drop-packet" kind that always takes two fields: an index, then a second field that is either a number or the keyword "last". "drop-packet:3:0" and "drop-packet:0:last" have to parse and print back to the same text. "drop-packet:1" with only one field must be refused, and so must a negative index in "drop-packet:-1:0", an unknown keyword in "drop-packet:1:first", and an extra field in "drop-packet:1:2:3". Zero is allowed in both positions, which is different from pad, where 0 is refused.

A dedicated kind is better than stretching "loss:every:N" to cover this, because loss has its own periodic and percentage meaning. Besides the parser, I probably also need to update the formatter, the MediaFault struct and the code that applies the fault, and I need to check how IsMediaFaultText decides what counts as fault text. The test adds both forms to the accepted list and all four malformed cases to the refused list.